The helpers that get coordinate columns ready for the GPU are split between two places that do not fit them. The float-narrowing check, its whole-column variant and the finite-range scan live in the view-clipping geometry code. The conversion that turns 64-bit integer columns into 32-bit floats lives in the mark layer. Clipping should only do geometry, and the polygon layers should not need the mark layer just to convert a column. I want one shared home for these coordinate-column rules that every layer uses, with the same behaviour and the same error text as today.

Today the mark-layer file mixes two concerns. `MarkDraw::column` passes each column through `gpu_coordinates`, which is defined at the bottom of this file and declared in the mark-layer header. That function leaves every column as it is except Int64 and Uint64, which it rebuilds from `as_f32()`. The header comment gives the reason: a data texture of 64-bit integers would keep only the low 32 bits, so a position of 2^32 + 10 would land at 10. Meanwhile `widest_pixels`, `holds_interleaved`, `holds_columns` and `pairs_for_gpu` reach into `geometry::view_clip` for `finite_range`, `check_narrows` and `narrow`. None of these clip anything. They scan a column for its finite extent, or they refuse a value that no 32-bit float can hold, and that refusal is an error about user input.

The stroked and filled polygon layers show the cost. They call `geometry::view_clip::check_narrows` and `narrow` with the key "polygons", and the stroked layer calls `mark_layer::gpu_coordinates` when it has no cut outline. So polygon code depends on the clipping module for error reporting and on the mark layer for a type conversion. The view_clip tests also carry `NarrowRefusesWhatNo32BitFloatHolds` and pull in the shared test support only for its error-text helper. That is a sign the check sits in the wrong module.

I plan to gather these four helpers into one coordinate-columns module under the layers directory and have every caller include it. I considered two other homes. Keeping them in view_clip and moving `gpu_coordinates` next to them would leave geometry code raising user-facing placement errors. Moving everything into mark_layer would make the polygon layers depend even more on the mark layer. A small module of its own keeps view_clip pure geometry, and the layers can share it directly.

The behaviour has to carry over exactly. `finite_range` is used in three forms: over the instanced width values, over an interleaved column with an offset and a stride of 2, and over a whole column. All three must keep their signatures. `narrow` must still pass NaN and infinities through, return the largest float unchanged, and refuse finite values beyond float range with the same message. For example, "position_x1[7] is -1e+39, beyond what a 32-bit float holds: it cannot be placed". The index it reports matters for the interleaved polygon case, where the x of vertex n is reported as 2n and the y as 2n + 1. `gpu_coordinates` must keep returning the original column untouched for non-64-bit types, so nothing is copied for f32 or f64 data.

Beyond this file, the mark-layer header loses its declaration of `gpu_coordinates` along with its comment, which belongs with the new definition. The stroked and filled polygon layers switch their calls to the new module. The view_clip implementation and header drop `narrow`, `check_narrows` and `finite_range`. I still need to check whether anything else in the project calls them through view_clip. The view_clip test file no longer needs the test-support include, and I can put its includes back in order.

The narrowing test should move to a test file for the new module, keeping the exact message check and the NaN, infinity and largest-float cases. I would add a test that a Uint64 or Int64 column above 2^32 comes back as f32 with its magnitude kept, and that an f64 column comes back unchanged. A `finite_range` test should cover an all-NaN column, which has no range, and the stride-2 interleaved reading, so each axis is scanned on its own.